Running the project's formatter over the sources rewraps many lines, so the current code does not match its output. In this test file, two byte-string expectations break the layout the formatter produces. The test sources should be brought into the formatter's canonical layout, so that later diffs hold only real changes and a format check passes cleanly. Behaviour must not change.

The AppendingKeepsTheFilesEncoding test checks file bytes with QByteArray built from two adjacent string literals. One holds the byte-order mark and the other the UTF-16 payload, followed by an explicit length of 14 or 4. Today each expectation sits on one line. The formatter probably splits adjacent literals onto separate lines, and the other files' rewraps suggest a wider column limit. So I let each literal and the length argument take their own line, aligned under the opening parenthesis.

I keep the literals split rather than merging them. If "\xFF\xFE" were joined with "a\0…", the hex escape would run on and swallow the next character. Keeping the explicit length matters too, because of the embedded NULs. Nothing semantic changes: the bytes and the lengths stay the same. No new test is needed, since the existing assertions already pin down the UTF-16 BOM-once behaviour. The check is that the tests still compile and pass, and that the formatter leaves the file unchanged.